Every analysis test fixture starts by building a TestCore, taking a reference to its state, and then calling set_measurement_defaults on it. The call is easy to forget and clutters each fixture. Tests should be able to get a core that already holds the measurement defaults in a single declaration.

In the charge fixtures, analysis_charge_software and analysis_charge_firmware, each SetUp calls test::set_measurement_defaults(st) on core.state before it sets its own values such as NbOfSAMBlocks and ChargeHistoNbOfBins. The same three steps appear in the allocation, time histogram, measurement pass, FFT/noise and time/amplitude tests. The defaults are applied by hand every time, so a new fixture could skip them without anyone noticing. I'll add a MeasurementCore next to set_measurement_defaults. It derives from TestCore, applies the defaults in its constructor, and exposes a State& st. That header then needs to include support/test_state.h.

Ordering is the point to check. The constructor has to run before SetUp, so any fixture overrides still win. For example, the firmware fixture's DisplayOn = 0 and the charge fixtures' NbOfSAMBlocks = 1 keep their effect. The existing charge tests should pass unchanged, which shows the defaults still get applied.